The end-to-end restart tests cover a killed program, a failed health check and a crash loop, but not the other reason the daemon stops a wrapped program: its working set growing past the limit it was given with --maxwset and checked every --wdfreq. That path has no end-to-end test. The two python-based tests also each start their own daemon and wait through separate grace periods, which makes the suite slower than it needs to be. I want the working-set restart covered against the real daemon and vigilctl, and the python scenarios to cost less wall time.

Today the file defines its own fixture on top of CtlHarness. StartWithPython skips when /usr/bin/python3 is missing, and otherwise starts the daemon and the keeper. Program(name) digs programs[name] out of the status file by hand. The first python test kills a raw TCP server with SIGKILL twice and checks that a new pid serves each time. The second starts an HTTP server with a check, sleeps 2500 ms to show that a healthy server is left alone, then SIGSTOPs it and waits for it to be replaced by the probe. Each test pays for its own daemon start and its own waits, and neither one touches the memory limit.

My plan is to fold the python scenarios into one test on one daemon. The web server starts right after tcpd, and both are awaited together. The web grace window then runs while tcpd goes through its kill rounds. I record when web came up, and later sleep only for whatever remains of the 2500 ms, using std::max with 0L so the sleep never goes negative if the rounds took longer. I use the shell-word splitter for the long web command line instead of a brace list of two dozen strings. That is only for readability, so it has to split exactly as the old list did. Variables get renamed to web and webPort, so the SIGSTOP and the replacement checks follow the web pid and not tcpd's.

The new scenario is a hog started with --wdfreq 2 and --maxwset 40000. It is a python loop that appends a 1,000,000-byte bytearray every 50 ms, 120 times, and then sleeps. Its peak sits well past 40000 if the unit is kilobytes, which is probably the case. I wait up to 30 s for the daemon log to contain "hog, reachs Working Set uppper limit", and then check that it also contains "> 40000". I match the daemon's wording exactly as it is written, because this is a test and not the place to change that message. The stop command kills the child, so the wrapper should exit with 128 + SIGTERM, and I wait up to 30 s for that. Then /restarts/hog must be 1. The daemon waits 10 s before a restart, and the fixture kills it during that pause, so no second copy starts behind the test's back. That comment has to go in the test so nobody reads the missing restart as a bug.

For reading the status file I switch from Program() to a JSON-pointer accessor on the harness, as the other e2e files are doing, so the hand-written null checks go away. With the private fixture gone, the test uses `using RestartPolicyE2ETest = CtlHarness` and calls StartDaemon and Keeper inline after the python skip. The crash-loop test changes the same way: its state lambda becomes a pointer lookup on /programs/crashy/state, and the restarts reads use /programs/crashy. I should check that a missing path gives something that compares unequal to "failed" rather than throwing, since WaitUntil polls before the program exists.

The merged test name has to say all three things it now checks: the killed server serves again at once, the stopped one fails its check, and the hog is stopped at its limit. The header comment names the working set too. I add the algorithm header for std::max and the ShellWords header.

The test should pin down these things. The SIGKILL restarts record "signal 9", reason "exit", and restarts equal to the round number. The healthy web pid is unchanged after the grace. The stopped server is replaced within the same bound as before, with "check 2 of 2 failed: the program is stopped", reason "probe", and one restart. The hog is named in the log with its limit, its wrapper ends on SIGTERM, and exactly one restart is counted.